Looking up a body id that no map has is slow in BaMapping::bodyMap. Every such miss walks the whole index and the whole list of maps to check that no caller has moved a map through its public bodyId field, and only then answers null. Code that probes many ids, most of them unmapped, pays a full pass each time. A miss should cost about as much as a hit. A map that was given a new id by writing its field must still be found at its new id and not at its old one. Of two maps with the same id, the later one in the list must still win.

Today bodyMap first calls followList, which rebuilds the index if the list changed through its own operations. It then reads the slot and returns the map if the map's bodyId still matches. Anything else goes to followBodyIds, which asks indexFollowsBodyIds. That check compares the list's change count, then looks at every slot to see that it holds a map of its own id, then looks at every map to see that it sits in its slot. If any of that fails, the index is rebuilt. So a hit is cheap, but every miss costs a pass over the index plus a pass over the maps, even when nothing has moved. The pass exists only because bodyId is a plain public int: the mapping cannot tell whether a caller has written to it.

The obvious fixes the code suggests do not work well. I could make bodyId private and add a setter, but callers and tests assign to it, use +=, and copy whole maps over one another. I could give each map a pointer back to its mapping, but maps are copied between mappings. Instead I will turn the field into a small id type that converts to and from int. It counts, in one global counter, every change of id made to a map that a mapping holds. The mapping keeps m_seenMoves, the counter's value when its index was last in step. followBodyIds then becomes two comparisons. If the list's change count differs, it rebuilds without reading the old slots. Otherwise it rebuilds only if the move counter differs. Until a move is counted, a miss can be trusted, because no map can have reached an id unseen.

Some details need care. storeInIndex marks a map as held, so that from then on a write through its field is counted. A copy of the id is not held, since it belongs to a new map. Assigning one id to another goes through the int assignment and keeps the target's held flag, so copying a whole map over a held one is counted. The mapping's own moves in changeBodyId and changeBodyIds must not bump the counter, since the mapping updates the index itself. They use a private setter that skips counting. rebuildIndex reads the counter before its walk and stores it afterwards, which can only cause an extra rebuild, never a missed one. clear resets m_seenMoves, since the emptied index is in step.

The counter is global, so a move in one mapping, or in a copy of it, makes every other mapping rebuild once. A rebuild is one pass and happens only after a move, so I accept that. Writing the id's bytes directly is not counted. For a hit, bodyMap still checks that the map's id matches and rebuilds if it does not. Misses have no such check.

Other code also changes. In changeBodyIds, std::max needs an explicit int conversion because the field is no longer an int. The header comments for bodyMap, followedBodyMapIndex and the private helpers have to describe the new costs, and indexFollowsBodyIds goes away.

The test should first fill a mapping and look up hits and misses so the index is in step. It then moves a map through its field in many ways: to an unmapped id, past the end of the index, by +=, by assigning a whole map, onto a later or an earlier map's id, two maps swapping ids, away and back, onto an id just looked up and missed, followed by a removal through the list, and inside a copy. After each move, one reader runs first: a miss, a look-up of a new, an old or a shared id, followedBodyMapIndex, BaBodyMapLookup, removeBodyMap or changeBodyId. The result must match the maps' real ids, with the later map winning a shared id, and the original must be untouched by moves in a copy.